This file carries its own UTF-8 character decoder in `next_utf8`, and it duplicates the decoder in the text conversion code almost line for line. Both have to reject the same malformed, overlong, surrogate and out-of-range sequences. Keeping two copies in step is error-prone. The project needs one shared decoder for these checks, and this file's results and behaviour must stay exactly the same.

`next_utf8` decodes one character at `text[i]` on its own. It treats bytes below 0x80 as single units, works out a length of 2, 3 or 4 from the lead byte, and checks that the sequence fits in the string. It requires continuation bytes, and it rejects values below the minimum for their length, values above 0x10FFFF, and surrogates. The text conversion module has a private `decode_utf8` with the same rules. I am making that one public in `core/text_convert.hpp` as `utf8_decode`. It takes a byte pointer and a remaining count, returns the length (0 on failure), and puts the code point in a `char32_t` out-parameter. It also now returns 0 when the count is 0.

I keep `next_utf8` as a thin wrapper rather than switching its callers over. Its optional-and-advance interface reads well where names are parsed, and the callers need no edits. The wrapper passes `text.data() + i` cast to unsigned char, with `text.size() - i` as the count. It maps 0 to nullopt, advances `i` by the returned length, and casts the code point to `uint32_t`. The old `i + length > text.size()` check becomes the decoder's `len > n`, which means the same thing. The new `n == 0` guard covers a call made at the end of the string. `in_range` may now go unused here, so that needs a look. Tests should check that ASCII, 2-, 3- and 4-byte characters are accepted, and that overlong forms, surrogates, code points above 0x10FFFF, truncated sequences and bad continuation bytes are rejected, with `i` advancing exactly by the character's length.